A printed calendar page's title is wrong when the month crosses more than two months of the other calendar. Today the second line names only the months of the first and last day. A Gregorian December 2024 page reads "Jamadi-ul-Awwal/Rajjab Hijri" and leaves out Jamadi-ul-Aakhar, which fills most of the page. A 30-day Hijri month that covers a short February, such as Zilqaad 1454, skips February in the same way. The title should list every month of the other calendar that the page's days fall in, in order. A Hijri page's line should still end with the year of its last day.

The title builder today looks at two days only, the first and last of the page's month. It converts each into the other calendar and joins the two month names with a slash, or gives one name when both fall in the same month. That works while a month spans at most two months of the other calendar. It fails whenever a whole month lies between the ends. A 31-day Gregorian month can start on the 30th of one Hijri month, contain a full 29-day Hijri month, and end on the 1st of a third. A 30-day Hijri month starting on 31 January crosses all of a 28-day February and reaches 1 March. In both cases the middle month disappears from the title.

The fix is to walk every day of the page's month, in order, and append a month name whenever it differs from the last one added. The joined names then come out in calendar order without gaps. The shortcut of "first plus last plus anything in between" is no simpler and is easier to get wrong. The Hijri page's Gregorian line keeps appending the year of the last day. The header comment describing the title changes to say "every month" rather than "first and last day".

The tests should cover several cases:
- A Gregorian month spanning three Hijri months, for December 2024 and May 2022.
- One that crosses a Hijri year's end, March 2033 giving Zilqaad/Zil-Haj/Moharram. This checks that the ordering does not depend on month numbers.
- A Hijri month across a short February, Zilqaad 1454 giving January/February/March, 2033.
- Gregorian months that lie within one Hijri month, February 2033 and November 2035, which must still give a single name.

The existing two-month cases stay in place. Walking every day also means the conversion must stay valid at the ends of the supported range. The page-printability guard for years past 9999 probably covers that, but it needs checking.